A configuration file saved while the program speaks one language (Czech, German or English) does not always load to the same values when the program speaks another. An interval kept beyond its edit's range loses its exact value if the loading language uses a different decimal separator, because its text no longer matches. A validity period written in one language's unit letters, such as Czech "t" for weeks or German "S" for hours, is misread or refused elsewhere. A file should load to the same values whichever language saved it and whichever loads it.

Today a number edit's LoadFromXml takes the "x-value" attribute only when ValueText of that value equals the element's text exactly, and FindValueOfText searches with the same exact comparison. A text like "25,0 s" saved under a comma language never equals "25.0 s" produced under a dot language, so the kept value is dropped and the text alone is used. The validity period reads units only in the current language's letters: with letters "wXYdhms", "1t" is an error. A Czech "5t" or a German "1S 30m" therefore fails or means something else elsewhere.

For numbers, I compare the text and ValueText as equal when they differ only where one has ',' and the other '.'. This keeps the rule that an edited text wins, since any other difference still rejects the exact value. Writing files in one language-neutral form would not help files already saved. For periods, UnitLettersOf gathers the language's own letters first, then every language's TimeUnitNames through the services' TextInEveryLanguage. It picks the first set in which every character is a digit, space, '-' or one of its letters. When no set fits, it falls back to the language's own letters. Putting the own language first keeps its texts reading as before, even where letters collide: "M" stands for months in all three, and "T" is a day in German. A text mixing languages, such as "1t 1S", still errors. The fake services probably need a list of other languages' texts to feed this.

The test should save and load across every pair of the three languages. A Speak helper sets FormatSettings().DecimalSeparator and the services' texts for the speaking language, and lists the others as other languages. Two cases are covered: byte 3 at 250 with byte 5 at 17, which is 25.0 s beyond the edit's 20.0 s plus a validity of 1 h 30 min, and byte 5 at 197, a validity of 5 weeks. Each loaded graph's Values() must equal the saved one's, with a trace naming the case and both languages.